The browser engine hears everything a wrapped network reply does as soon as the underlying reply reports it: headers, body data, errors and the end of the reply. Code that learns a request has been sent cannot make the browser wait while it does its own work with that reply, even though the body should still be recorded straight away. There is also a problem when the browser aborts or closes a reply that has already failed or finished: the underlying reply is aborted a second time and reports a second error. Both should be fixed so the browser sees exactly one, correctly ordered end for each reply.

Right now `RecordingReply` forwards each event of the inner reply the moment it arrives. `OnMetaDataChanged` copies metadata and emits `metaDataChanged`. `OnReadyRead` reads everything into both `unread_` and `body_` and emits `readyRead`. `OnError` sets the error and emits `errorOccurred`, plus the older signal name the browser engine still listens to. `OnFinished` takes the remaining bytes, marks the reply finished, emits `recorded`, then `readChannelFinished` and `finished`. `abort` and `close` always pass the call on to the inner reply, even when it has already failed or finished. Its abort then counts as a second error.

I want a reply that can be held, so that what the browser hears waits until a listener releases it, while recording goes on regardless. I'll split each handler into a part that takes in the event and a part that tells the browser (`TellMetaData`, `TellData`, `TellError`, `TellFinished`). While the reply is held, incoming bytes go into a separate buffer instead of `unread_`. That way the browser cannot read them early through the reply, yet `body_` still grows and `recorded` still fires when the inner reply finishes. I also emit a new `answered` signal at that moment, so the holder probably knows when to act. I could stop reading from the inner reply while holding instead, but then the recording would lag behind.

On release I replay in the natural order: metadata, then the buffered data as a single `readyRead`, then the error, then finished. Several reads during a hold collapse into one notification, which should be fine for a stream. If the reply was aborted during the hold, release tells nothing. Releasing an unheld reply does nothing. `abort` and `close` touch the inner reply only if it hasn't finished and has no error.

Elsewhere, `BrowserNetwork` gets a `requestSent` signal carrying the frame and the reply. It probably has to be emitted from `createRequest` before the reply is handed back, and the listener needs a direct connection so it can hold the reply before anything reaches the browser. The header needs the new members. Tests should check that a held reply emits nothing browser-facing until release and then emits in that order, that the body and `recorded` arrive during the hold, that aborting during a hold silences release, and that aborting a finished or failed reply doesn't raise a second error.